The simulator's SNMP agent always answers at once, so there is no way to check how the installer and tallowctl behave when a printer's agent is slow, for example slower than the installer's 200 ms wait. I want a network fault option, used as `--snmp-delay MS`, that holds every SNMP answer back by that many milliseconds after its request arrives. It should accept 0 to 60000 and be listed with the other wire faults in the help. While answers are held back, the simulator must keep serving its other ports normally.

Today ServeDatagram has the agent build an answer and sends it straight back with SendTo, or logs an error if the send fails. The main loop in Run polls with kPollWait, an hour. Its comment says nothing in the loop is timed and the poll only wakes for input. So a delay cannot simply be a sleep before SendTo. The loop holds the core lock except while in poll. Sleeping there would stall every TCP connection, and the USB link threads too, since they answer only while holding the lock.

I will instead queue the answer together with its due time and destination address. Each delayed answer goes onto a deque in Server. Because every answer gets the same delay, requests that arrive in order also fall due in order, so the front of the deque is always the earliest. I don't need a priority queue. Before unlocking for poll, a new SendDueAnswers sends everything already due and returns how long until the next answer is due. The poll waits for the smaller of that time and kPollWait.

Rounding matters here. I round up with ceil so the poll does not wake a millisecond early and spin on a zero timeout. I also read now inside the loop, so answers that fall due while earlier ones are being sent still go out in the same pass. Send failures are recorded the same way as before, and the answer is dropped either way. A delay of 0 keeps the immediate path unchanged.

Outside this function, the option needs a snmpDelay field in TransportFaults and parsing capped at 60000 ms. It also needs help text, plus the netinet, chrono and deque includes in the header. A test should pin that an answer arrives no sooner than the delay, and that a TCP port still answers while an SNMP reply is held back.